On ECG recordings, an electrode pop throws the baseline several R waves high, and the baseline then takes a few seconds to drift back. Today the unreliable-stretch search catches at most the jump itself, if anything, so beats found during the recovery are still trusted, and the R-peak detector can miss or invent beats there. The whole disturbance should be reported as an unreliable stretch: from the jump until the baseline is back within about half an R wave of where it was, with a cap of a few seconds. PPG handling should not change.

StretchFinder walks the signal in fixed blocks of kBlock seconds. For each block it keeps the minimum, maximum and steepest sample-to-sample step, and in end_block it marks flat runs, clipping and other bad stretches, merging those closer than kMerge. Nothing there tracks where the baseline sits. A pop is a large level shift that then decays slowly. Its range per block and its slopes during recovery look like ordinary ECG, so at best the jump block gets flagged and the seconds after it pass as clean. The synthetic pop in the test data decays as 4·exp(−t/1.5) from the jump, so the baseline stays far off for well over a second.

I want a baseline estimate per block that the R waves cannot drag around, so I take the median of the block's samples and not the mean or the min/max midpoint. I keep the medians of the last three blocks and compare the newest with the oldest, which spreads the step test over two block intervals. A pop whose jump straddles a block edge is still caught. The thresholds are relative to the amplitude `a` that end_block already works with, which is probably the signal's typical range over 2 s. To enter a pop, the step must exceed kPopStep = 0.75 of that range. Once inside, the stretch continues while the baseline is more than kPopAway = 0.5 of it from the level before the jump. The gap between the two thresholds gives hysteresis. T waves, wide premature beats and breathing move the median by about half the range at most, so they should not trigger it, and the pop ends once the baseline is back within half the range. I only test for entry when the block is `judged`, so a block without a trustworthy amplitude cannot start a pop.

The slope-based checks can't do this job. They would see only the jump and not the recovery. A fixed duration after the jump would be wrong for pops that recover fast or slowly. kPopLongest caps the stretch at 5 s from its start, so a pop that lands on a new permanent baseline does not flag the rest of the record. Once the cap is reached or the baseline returns, `in_pop` clears and a later jump can start a new stretch. On entry I mark from the start of the previous block, `block_start - block_len`, because the jump may have begun there. This cannot go negative, since entry needs three medians and so at least two full blocks already behind it.

This applies only to ECG. So the constructor takes an `is_ecg` flag, BeatDetector::State passes `k == CardiacKind::ecg`, and the per-sample buffering into `block` is skipped for other kinds. The buffer is cleared at each block end, but its capacity stays at about one block. `retained()` should count `block.capacity()` and the few stored levels so the memory accounting stays honest.

Edge cases: the first two blocks can never start a pop. The final partial block from `finish` is treated like any other block. A pop that is still decaying when the cap hits simply ends, and the step test can start a fresh pop if the baseline keeps moving that fast. `median_of` is expected to exist already for these vectors, which still needs a check.

The synthetic pops in the test data now declare an injected span of 3 s from each jump, not 0.25 s. The test should pin down that the reported "pop" stretches cover these spans, that no pops are reported on clean ECG with ectopics or respiratory wander, and that PPG results do not change.